Two test fixtures, one exercising the simulated board over the I2C bus and one exercising ChipDevice against it, each build the same simulated board and bus by hand. Each makes a SimBoard, hands it to an I2cBus, zeroes the line delay and initialises the LPT port. That setup should live in one place so every fixture gets an identical, correctly initialised bus. Tests should reach the board under one consistent name.

Both fixtures repeat the same setup in their constructors. They create a SimBoard with make_unique and keep a raw pointer to it. The first fixture names that pointer board and the ChipDevice fixture names it sim. They then move the board into a new I2cBus held in a unique_ptr, set bus->lines.delayCount to 0 and call bus->initLPTport(0). The bus fixture also carries its own takeTrace helper, which reads bus->log.text() and then clears the log. If more simulator-backed suites copy this block, any drift, such as a forgotten delayCount reset, could make tests slow or order-dependent.

I'll move that setup into a small support base, test::SimBus, which both fixtures inherit protectedly next to ::testing::Test. It owns bus and exposes board, and I expect takeTrace to move there too. Inheriting keeps every existing bus-> and board-> use unchanged. A member object would force a prefix onto every access. Each fixture keeps only its own extras: the bus fixture's beep counter and tracing, and the ChipDevice fixture's enableTracing call and devices. Its sim-> uses become board->. Because base constructors run first, bus is ready before either fixture constructor uses it. The existing tests are the check that the shared setup behaves exactly as before.